Byte-order-mark detection is written out separately in several places: the store parser, the Unicode stdio file, the text file reader, and the encoding detector. Each has its own constants and prefix checks. These copies can drift apart. All of them should recognise UTF-8 and UTF-16 marks the same way, through one shared definition.

The store parser keeps its own kByteOrderMark constant holding the UTF-8 bytes EF BB BF. When the content starts with it, the parser strips it before splitting lines. The stdio file, the text reader and the encoding detector each have their own versions of this check: StartsWith, HasPrefix, and a strcmp-based IsMark on a zero-filled buffer. I'm moving them all onto one platform helper, ByteOrderMarkOf. It takes a string_view and reports which mark is present and its size. I prefer that over copying the parser's constant into the other files because the UTF-16 marks are also needed elsewhere.

In the parser, only a UTF-8 mark should be stripped. A UTF-16 mark must not be removed here, so I check found.mark against kUtf8 and remove found.nSize bytes. Content shorter than three bytes has to work too, because the helper takes the view as it is. A test should cover four cases: text with a UTF-8 mark, text without one, a lone partial mark such as the bytes EF BB, and input that begins with FF FE. In the last case the bytes must stay in the content and be parsed as they are.